The reader's work budget is far looser than any sound file needs. A crafted file whose records keep leading back to the same bytes can keep the reader busy much longer than necessary before it gives up. The budget should be tightened to what a sound file actually uses, so such files are cut off sooner, and the reasoning behind the figures should be written down.

CWindowReader gives each walk a step budget of kBaseSteps plus one step per byte of the file, and a byte budget of kBaseBytes plus four bytes per byte of the file. Once either is spent, every read fails. A sound file cannot get near those figures. Each record takes at least two bytes and is read about once, so a well-formed file needs at most about half a step per byte and roughly two bytes read per byte. The extra headroom only lets a looping, crafted file run longer before it is stopped.

I'll change the per-byte terms to m_size / 2 for steps and 2 * m_size for bytes. The kBase constants stay as they are, so tiny files keep their fixed allowance. I'll also add the two-byte-per-record reasoning to the class comment. The integer halving rounds down, which is harmless because the base term covers small sizes. A test should check that a large, valid file with densely packed minimal records still reads completely, and that a self-referencing file fails within the new limits.